Setting a card's label needs device authentication first. The test that checks a short answer leaves the card untouched still sends the label change with no authentication. It should authenticate first, so the label change would otherwise succeed and the test really exercises the short-answer fault.

Today ShortAnswerLeavesTheCardUntouched connects and sends the SET LABEL APDU ("NEWL") with an "answer short 1" fault. It expects only the single byte 0x90 back. The comment I am adding says setting the label needs device authentication. If that is enforced, an unauthenticated card probably refuses the command for that reason. The test would then no longer show that a truncated answer is what leaves the label unchanged. So the test first asks for an 8-byte challenge with kGetRandom8 and asserts its status word is 0x9000. It then sends DEVICE AUTH built from that challenge and asserts a bare 90 00.

The host-side SM4 computation already exists as a file-local sm4Encrypt in the multi-process test, where it builds the auth APDU by hand. Copying it into a second file would duplicate it. Instead I move sm4Encrypt into the shared fixture header as an inline function and add a devAuthCommand helper. The helper copies the first 8 challenge bytes into a zero-padded 16-byte block, so the trailing status word in the GET RANDOM answer is ignored. The multi-process test then uses the helper too. The header needs openssl/evp, array and algorithm, and each test target that includes it probably has to link OpenSSL; that still needs a look.